GbkByteOffset does not always agree with WideText::ByteOffset or with the other GBK scans. On text that contains byte pairs the code page does not map to anything, the same character index can give a different byte offset depending on which function is asked. Callers mix these functions, so a character count must land on the same byte in both. It should do that whatever the bytes decode to.

GbkByteOffset walks the string with DecodeOne, which fully decodes each character through the tables and throws the wchar_t away. WideText::ByteOffset steps from its marks with a local CharLength wrapper around GbkCharLength. These two stepping rules probably differ on sequences the table does not map. DecodeOne looks like it falls back to consuming a single byte there, while GbkCharLength decides width from the lead byte alone. A count over such text therefore drifts between the two. Counting characters needs only the step width, not the decoded value. So I want GbkByteOffset to step with GbkCharLength too, which also skips the table lookup.

The CharLength wrapper exists only to convert unsigned char pointers back to a char pointer. I'll drop it and call GbkCharLength directly with the string_view and index. I still need to check that a string_view form exists, or add one alongside. Edge cases are a lead byte as the very last byte and a count that runs past the end. The loop stops once i reaches gbk.size(), but I need to confirm GbkCharLength never steps i past the end. Tests should feed a string with an unmapped two-byte pair and a trailing lone lead byte. For every index, GbkByteOffset should match WideText::ByteOffset.